Forms that contain a default material source do not load completely today. The stored form writes a "Behaviours = <>" entry on the material source, and together with it the vertex shader, surface shader and bitmaps. None of these can be read back into the source, so streaming such a form either fails or drops data. The material source should accept all of these stored properties, so that a saved form loads back without loss. Behaviours only needs to round-trip as an empty collection for now.

TQuorvelDefaultMaterialSource already has getters and setters for the vertex and surface shader snippets and owns a bitmap pool, but it does not register them as streamed properties. It has nothing at all for the "Behaviours" entry that forms store. The registration ends at RefractionPower, so the reader has no property to route those entries to. The fix is to register VertexShader, SurfaceShader and Bitmaps in Register. For Behaviours, the source also needs a collection it can expose.

I could parse and skip the entry, but a real collection type fits the form streaming model better. I give the source a TOwnedCollection subclass whose items are plain TCollectionItem derivatives that carry no behaviour yet. The source owns it through TOwned and creates it in the constructor with this as owner, so it is never null. The setter assigns into the existing collection rather than swapping pointers, the way persistent collection properties usually behave. Both classes need FW_CLASS_IMPL and no-member declarations so the streaming system can name and build them. The shader properties are TStrings, so the implementation file probably needs the StringList header.

A test should stream in a form holding a default material source with an empty Behaviours collection, shader text and bitmaps. It should check that loading succeeds, that the shader lines come through, and that Behaviours reads back as an empty collection owned by the source.